Converting large maps is slow because the per-field little-endian readers (ByteAt, U16At, U32At) are out-of-line calls, and converters such as cflags and rhombs call them for millions of records. I want them cheap to call, with exactly the same results, including zero for out-of-range bytes.

Right now the header only declares ByteAt, U16At and U32At, and their bodies sit in the ByteStream source next to ReadU32. Any converter that walks section records therefore makes a real function call for every field of every record. The header's I16At wrappers are already inline but still end up in those calls. I'll move the three definitions into the header as inline functions and delete the out-of-line copies, so callers can inline them and there is no duplicate definition. The bodies stay the same: ByteAt bounds-checks against record.size() and returns 0 past the end, U16At builds its value from two ByteAt reads, and U32At from two U16At reads. That keeps partial reads at the end of a record exactly as they are.

This goes along with other hot-path work. PeekAt gets a single memcpy when the whole range is in bounds. ReadRecord only zero-fills the tail it doesn't copy. The cflags and rhombs writers stop copying section records unless they run past the container's end. A test should pin down the little-endian values, and that a U16At or U32At straddling the end of a record gives zero for the missing high bytes.